Skinned controls each hold their own copy of the skin entry index, separate from the skin link that finds the entry. The two can disagree, for example when the skin goes away or the entry is of the wrong kind. Each control should report the index its link currently holds, so there is one source of truth.

Today the cool bar holds its own FIndex. It sets it to -1 on SkinGone, clears it at the start of ReadEntry, and copies it from FSkinLink.Find() only when EntryAs<TskDataSkinControlBar> succeeds. The scrolled view and the custom control base do the same with FIndex and FSkinIndex. The link already knows which entry it found. A second field has to be reset by hand in every path, and missing one leaves a stale index after the skin is gone. I want the link to own the index: Locate() to find and keep it, Forget() to clear it, and Index() to report it. Then SkinIndex() just forwards, and HasFrame and the -1 checks go through it.

The edge case is an entry of another kind. The link will have located it, so ReadEntry must call Forget() before returning, or SkinIndex() would report a look the bar does not use. SkinGone forgets too. The scroll bar, status bar, scrolled view and base control need the same swap. A test should pin down that a wrong-kind entry and a removed skin both give SkinIndex() -1, and that the plain look follows.